T-SQL scripts that run against the ODBC sandbox behave differently from SQL Server in three common cases. Text comparisons are case-sensitive, so `name = 'ALPHA'` does not match 'Alpha'. `ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY` paging is not understood. `SELECT ... INTO #copy FROM ...` does not create and fill a table. Real DBA scripts depend on all three, so the sandbox should handle them the way SQL Server does.

The translator already rewrites a good deal of T-SQL into the SQLite dialect, such as CLUSTERED/NONCLUSTERED and MAX lengths in DDL. It does nothing about collation, OFFSET/FETCH or SELECT INTO. The cause is that SQLite compares text in binary unless told otherwise, while SQL Server's default collation ignores case. So in TranslateCreateTable I append COLLATE NOCASE to any column whose type is a text type. I skip columns that already carry COLLATE and table constraints such as PRIMARY or CHECK. An explicit COLLATE name maps to BINARY if it contains _CS_, and to NOCASE otherwise. I do this per column instead of per query, because SQL Server attaches collation to the column. OFFSET n ROWS with an optional FETCH NEXT m ROWS ONLY becomes LIMIT m OFFSET n, using -1 when there is no FETCH. A top-level INTO found before FROM in a SELECT turns into CREATE TABLE name AS SELECT.

The test extends the dialect case. It creates table ci with mixed-case names and checks three things: 'ALPHA' finds id 1, case-insensitive ordering puts 'beta' on page two at offset 1, and the #copy built with id > 1 counts 2. The batch has six statements but should yield exactly three result sets, because SELECT INTO must not return one of its own.